The script interpreter does not yet run the full set of SWF 1 to 8 actions. Class-style ActionScript fails: `super` calls inside methods, `arguments`, interface checks from ImplementsOp, per-function local variables and random numbers are missing or only partial. Movies that use AS2 classes, inheritance or `instanceof` on interfaces misbehave. We want these actions to behave the way authored content expects.

The machine's private state today holds only the stack, callees, activeObjects and collection bookkeeping, and `interpret` sits beside a forward-declared `Frame` and takes no notion of a method's home object. Property lookup in `Machine::get` returns only a value, not which object in the chain held it. So a call can't tell which prototype a method came from, and that is what `super` needs. I add `nextHome` to Impl so the call path can leave the home prototype for the next activation. A `SuperObject` (a Function subclass, so `super(...)` works as a constructor call) reads properties from above `home` while keeping `self` as `this`. Its trace must mark both pointers or the collector could free them. Locals live in a plain `Activation` object with no prototype, and `makeArguments` builds the `arguments` array with callee and caller.

Interfaces are stored under an internal name on the prototype. It is built from a string beginning with a control character that scripts likely can't spell, so it can't collide with user properties. Random gets its own seeded state in Impl so runs are repeatable. `interpret` gains a `sharedStack` flag, defaulting to false so existing callers keep their behavior. I need to check which callers should share the stack. Tests should cover a `super.method()` chain across three levels with `this` kept, `super()` in a constructor, `instanceof` through an implemented interface, and `arguments.callee`.